The "prepare a statement once, then reset it before each run" logic is written out three times. One copy sits in the grouped-page walker's private helper, one in the inserter's helper, and one inline in the function that reads a leg's score from SQLite by row id. All three copies do the same thing: prepare into an optional slot on first use, reset it, and hand it back. Any fix or change to that behaviour has to be made in three places. I want a single shared way to do this, owned by the database connection. Every caller should use it, and behaviour should stay the same.

Right now the walker class has a private `Pripraveny` helper. It takes an `std::optional<Prikaz>&` and an SQL string, prepares through `db_.Priprav` if the optional is empty, calls `Reset()`, and returns a `Prikaz*` wrapped in `Vysledok`. The inserter has `Vkladanie::Prikaz_`, which does the same thing but takes a `const char*`. `SkoreNohyZDatabazy` does the same steps again inline on its `prikaz` parameter, and it rebuilds the SQL string from `dotazy::Skore()` each time the statement is empty. These copies exist only because each class needed the helper and none of them had a shared place to put it.

The natural owner is `Spojenie`. It already has `Priprav`, and every copy calls through a connection anyway. So I'll add a public `PripravRaz(std::optional<Prikaz>& p, std::string_view sql)` that returns `Vysledok<Prikaz*>`. I'll declare it `[[nodiscard]]` next to `Priprav`, with a short comment saying the statement is prepared on first use and reset for each later run. Using `string_view` lets both callers compile without changes: the walker passes `std::string` and the inserter passes `const char*`. I considered keeping the helpers and only renaming them, and I also considered a free function. Both would leave the duplication in place or break the link with the connection that actually does the preparing, so a method on `Spojenie` fits best.

After that, the walker's call sites become `db_.PripravRaz(...)`: the score lookup through `skore_`, `NovaHodina` through `zmiesanePrikaz_`, `CelyHovor` through `skupina_`, and `NaStranu` through `riadok_`. The private helper goes away. The inserter's `Prikaz_` goes away too, along with its declaration in the header, and `Spusti`, `NacitajStaru`, `ZalozSkupinu` and `DalsiaNoha` call the connection directly. In `SkoreNohyZDatabazy` I'll move the SQL into a function-local static string. That way it is built once, which also matches how `NacitajStaru` already keeps its query. The body then works through the returned pointer `*q` instead of touching the optional directly.

There are a few edge cases. `CelyHovor` builds its SQL with `SqlSkupiny(cely_, podHovoru_)` on every call, even after the statement is already cached. The old helper did the same and ignored the text once the slot was filled, so nothing changes there. One side effect worth knowing is that the cached statement always wins over a different SQL passed later for the same slot. That was also true before. On a prepare failure the optional stays empty and the error is returned, which keeps the old behaviour. `Spusti` still calls `Reset()` after executing, in addition to the reset before each run.

The ordering in `SkoreNohyZDatabazy` needs a close look. The old inline code also reset before binding, so the new version keeps the same bind and step sequence. The static string depends on `dotazy::Skore()` returning the same text every time. It probably does, since the comment describes it as the same expression over the same row.

Since the change is mechanical, the existing tests for the grouped page, for inserting legs, and for reading a leg's score should pass unchanged. A useful small addition is a direct test of `PripravRaz`. It should check that calling it twice on the same optional returns the same statement pointer and that the second run starts from a reset state, meaning it steps rows again from the beginning with fresh bindings. It should also check that a failed prepare leaves the optional empty.